The refund settlement from meter registers gives only a point estimate of the true energy, with no interval that reflects the meter's own error. The registers carry error too, and a refund decided from a bare number can be wrong when the uncertainty straddles zero. The settlement should report the range of true energy that follows from the register accuracy, and the refund direction should be decided by that range. When no register readings are given, the refund text should still state the interval of the correction factor K, as the reference document's formula (5) does.

The refund test checks each wiring form's settlement for a day. It checks that the settlement is known unless the form is near standing still, and that the true energy matches the truth within 0.001. The settlement now needs a trueRange. I take the meter's error as up to 1% of the active and 2% of the reactive register, applied to turnover and not to the net. The bounds are then the real part of Z(activeNet ± 1%·activeTurnover, reactiveNet ± 2%·reactiveTurnover) divided by WiringForms::registration for the form. That map is probably linear in the two registers, so its extremes sit at the four corners. I check the corners with a tolerance relative to the larger magnitude and do not sample the interior. Forms that stand still skip this check, because their settlement is not known.

The direction decision has to use the range. A range lying wholly on one side of zero should decide. For example, a value of 0.9 with a range from 0.5 to 1.3 should give "应追补". A range that crosses zero probably should not decide, and I need to look at how the existing callers treat that case before I wire the range in.

The refund lines also need a path with no registers. With std::nullopt in place of register readings, the output should be the single line about K's range, with meter accuracy ±1° in angle and ±0.5% in voltage and current. The K in that line is formatted from diagnose's k and the interval of the reversed-A-current form. I test this with a "[Ua,-Ia][Ub,Ib][Uc,Ic]" build. Any other output in that case, such as settlement lines, would make the joined string differ and fail the test.